Several tests re-run the test binary in a child process, often inside a private mount namespace, and each builds its own process runner. When a child does not finish in time, the failure says only that the run did not finish and shows nothing of what the child printed, so hangs are hard to diagnose. Every such test should report the child's captured output when it times out, and all of them should launch and judge children the same way rather than each copying the pattern.</reasoning_effort>

Today the FAT-image case builds a QProcess with merged channels, starts unshare around an sh script, and asserts waitForFinished(120000). Only after that passes does it call readAll, so a timeout fails with the bare message and the output is never read. The same block is repeated in the tmpfs copy test, the package-sending diskette test, the print-window and fault-table tests (with 240000), and the exports test (with 60000, holding the output as a QString). The copies differ only in timeouts and small details, which is why they drift.

I want one shared helper in the test support code that runs a program with arguments, merges stdout and stderr, waits, and returns whether the process finished, its exit code and its output as a std::string. Each caller then asserts on finished and streams the output into that failure message, so a hang shows what the child printed. Because the output is collected whether or not the child finished, the callers' skip checks for the MOUNTED marker, their exit-code check and childPassedOneCase keep working unchanged on the std::string. Here I swap the QProcess include for the new header and rewrite the block; the other tests get the same treatment.

I still need to settle the timeout in the helper: the callers used 60, 120 and 240 seconds, so it has to cover the longest or take a parameter. A test should confirm that a child exceeding the limit comes back with finished false and its partial output, and that a normal run yields the right exit code.